When the legacy databases are migrated, the condominium database should come through with its RBalRec table, holding the one row the legacy file had. The migration test checks Parametros and Padrao but not this table. A missing or emptied table there would go unnoticed, so the check should be added.

The CarriesEveryDatabaseAndKeepsBackups test migrates a program folder and then checks Con007.mdb. It reads fnreci from Parametros, counts the rows in Padrao and reads L0 from Padrao. It then writes a receipt after the migration to confirm the next key is taken. Nothing checks RBalRec. If the migration skipped that table or left it empty, this test would still pass.

I add one count check on RBalRec in Con007.mdb that expects 1, using the same count helper as the Padrao check and placing it just before the post-migration receipt block. I expect one row because that is what the fixture's legacy file probably holds; I still need to confirm this against the fixture data. Checking the row count is enough to catch a dropped or emptied table. Comparing every column would tie the test too closely to the fixture's contents. If the migration does not yet carry RBalRec, the migration code needs a look as well.